The hierarchy tests keep their own scratch-directory helper, while other test suites in the project already use a shared temporary-folder helper with a different interface. Two helpers now do the same job in slightly different ways: paths are built with `Path(...)` in one and differently in the other, and the CLI test even runs the binary through its own hand-rolled pipe code. The hierarchy tests should move onto the common test helpers, so that there is one way to make temp files and run the CLI. Their behaviour and what they check should stay the same.

The decompos run tests create a `ScratchDir` from "scratch.h". Each test writes inputs with `dir.Write(name, text)`, which returns the full path. The params helpers `GridParams` and `TableParams` build the output and report locations with `dir.Path("out.grd")`, `dir.Path("out.txt")` and `dir.Path("report.txt")`. `ParameterFileFailuresNameWhatAndWhere` builds them the same way. The same helper appears in the hierarchy status tests and the CLI hierarchy tests. Meanwhile the normalize and CalAvgVar tests are being moved onto `TempFolder`. So the hierarchy suites are the outliers, and the local scratch header is only duplication.

In this file the move is mechanical. I include "tests/hierarchy/hierarchy_files.h" in place of "scratch.h". That header probably brings in the shared `TempFolder` together with the `ParameterText` builder these tests rely on. I still need to confirm it actually exports both.

Every `ScratchDir` becomes `TempFolder`: the locals in the four tests, and the `const&` parameters of `GridParams` and `TableParams`. Path building switches to the folder's `/` operator, so `dir.Path("out.grd")` becomes `dir / "out.grd"`. `ParameterText` takes these as strings, so the operator has to yield something that converts cleanly to `std::string`. It probably returns a `std::string` directly, because the status tests call `(dir_ / "absent.txt").c_str()` and build `dir_ / "." + "/params.txt"`.

That last expression depends on precedence. The multiplicative `/` binds tighter than the additive `+`, so as written it parses as `(dir_ / ".") + "/params.txt"`. So it never adds two string literals, which would not compile. I need to check how the shared header declares `operator/` and whether that file should parenthesise the expression. This file has no such concatenation, so it is not at risk here.

I keep `Write` as it is: same name, same argument order, still returning the path. Only the folder type and path building change. I consider adding a `Path` shim to `TempFolder` so fewer lines change, and decide against it. The point is one interface, and a compatibility alias would keep the duplication alive. The other suites change alongside this one. The status fixture's `Report()` and `Output()` now use `/`. The CLI suite drops its `popen`-based `Quarnel` runner for `testkit::RunCliLine` with separated errors. NormalizeTest and CalAvgVarTest rename `Exists` to `FileExists`. Once nothing includes "scratch.h", it can probably be removed, but I should grep for remaining users first.

The assertions stay untouched: the statuses, `kMalformedInput`, `kMalformedParameterFile`, `kBadImportance`, and the exact cause texts such as "the importance of geology element 2 (B) is 0". These tests already pin down behaviour, so the check is that they compile and pass unchanged with the new helper. Two properties of `TempFolder` matter here. First, writing "params.txt" twice in one test must overwrite the file, as `ParameterFileFailuresNameWhatAndWhere` relies on. Second, each test needs its own fresh folder, so outputs never leak between cases.